Colour images with photometric YBR_FULL_422 are rejected when the file is first read unless they are 8-bit, interleaved and of even width, and 32-bit colour images are rejected outright. Compressed 4:2:2 frames come out of the decoder with full chroma, so they should load. Only uncompressed frames should keep the restriction.

Today ReadImage turns down every colour image with bitsAllocated of 1 or 32. For YBR_FULL_422 it also demands 8 bits, no planar configuration and an even column count. That check runs before we know whether the pixel data is compressed. The constraint only matters for uncompressed data, where each pair of pixels shares one chroma sample. A decoder hands back full pixels, so a JPEG-style 4:2:2 image that is planar or has an odd width gets refused for no reason.

I'll move the 4:2:2 test into StoreFrame, into the branch that already accepts only RGB, YBR_FULL and YBR_FULL_422. Its comment says the partial-range and transform spaces only come out of compressed data, so this branch is probably the path for frames stored without compression. ReadImage then rejects only bitsAllocated 1 and lets any YBR_ space through. Dropping the 32-bit refusal means StoreColour, and probably the compressed path too, must cope with 32-bit samples, and that still needs a look. Tests should pin down three things: an uncompressed 4:2:2 frame with odd width or planar layout still fails, a compressed 4:2:2 frame in those layouts now decodes, and 1-bit colour is still refused.